The benchmark summary's repaint row gives one combined figure, the longest time the dialog went without a paint, followed by only the names of the jobs that were measured. When that figure misses the 100 ms limit, the report does not say which job caused it. Each job's own longest gap should appear next to its name in the row's description, so a miss can be traced to a job.

Today repaintResult collects every job's paintGaps into one flat vector. It records only the job names and takes highest over the whole vector for tessavoSeconds. Jobs with no gaps are skipped, and if nothing is collected it returns nullopt. A job's own maximum is therefore lost. I will compute highest per job instead, keep a running std::max as the overall figure, and append "name N ms" to the list. The value is converted to milliseconds with one decimal. The "nothing measured" check then becomes whether that list is empty. The maximum of the per-job maxima equals the maximum of the pooled gaps, so tessavoSeconds and targetMet stay the same. The overall longest starts at 0, which is harmless because gaps are non-negative durations. The work text is rewritten to end in ": " followed by the entries joined with "; ".

The test should pin down the exact suffix after ": " rather than just the job names. It should cover a single job, whose entry is its highest gap ("rename 70.0 ms"), and a gap sitting exactly on the limit, which still counts as met. It should also check that a job with no gaps, like "ID3 check", is left out while the others each show their own maximum.